The light levels, global and personal, sit in free-standing static globals on the Lights class. The z-cut view flags live the same way on WorldView. Render state is scattered across statics that tests poke and reset one by one. Gather the light levels into one shared per-scene state so there is a single owner for this state.

Right now Lights::globalLevel and Lights::personalLevel are static members, defined in the lights source next to AmbientLevel. The packet handler for global light writes Lights::globalLevel directly, and this round-trip test waits for Lights::globalLevel to reach 20 after the 0x4F packet. The levels move into a LightLevels block inside the scene state, reached through Scene().lights. That lets AmbientLevel read one struct. The zCut flags also go into Scene().view. I could keep the static names as forwarding references, but that keeps two spellings alive, so I update every reader.

In this test the only use of the lights header is that global level, so I swap the include for scene_state.h and poll Scene().lights.globalLevel == 20. The other tests and the packet handler change the same way. Some of them probably still need lights.h for AmbientLevel or thelightthingie. The round trip should still show night at level 20 after the 0x4F packet and before F1.